Relatives' rows and list title blocks break dates badly at large font sizes. A row's dates such as "12 Oct 1976 - " can leave the "-" alone on a line. A printing date such as "Printed: 16 Dec 2026" can be torn inside the date. A cell's text can also run into the next column's text, so that "Thadd..30 Aug" reads as one word. Wanted: a date and the dash after it stay together, and the title's date breaks only after "Printed:", with the whole date on the next line wherever a line can hold it. Column text also needs to keep a blank before the next column, and where the name column cannot keep even one letter and a blank, the row should lay out another way.

The line rule in the page document treats every blank as a break point. A date like "10 Nov 1894" is three words to it, and the dash in "10 Nov 1894 - 12 Sep 1983" is a word of its own. In a relative's row the dates column is narrow, so at 36 points on Letter, and at 48 points on landscape A4, the wrap can leave "-" alone on a line. For the same reason the title block of the people lists can split "16 Dec 2026" across lines. Both are readability faults, and both come from the same cause: the wrapper has no notion of a date or of a dash that belongs to the word before it.

I want to fix this in the line rule itself rather than patch each caller. A date (day, month, year, and also forms like "? ??? ????" and "Abt 1976") should count as one unbreakable unit. A dash standing alone between blanks should go with the unit before it. After what a line already holds, that unit moves to the next line whole. Only when the unit is wider than a whole line does it break: before the dash first, then at the date's blanks. Handling this inside wrapping fixes every report that wraps dates, not only these two places.

The row layout also has to know how wide the dates column must be. I plan a query on the document, widestUnbrokenWidth, that returns the widest piece the rule keeps together: a word, a compound-name part, a date, or a date with its dash. The table row can then let the last column reach the right margin. Where that is still too narrow for a date and its dash, it takes room from the name column, but only as far as the name's longest word allows. For "Smith-Jones-Ng-Hale" that limit is the widest part of the compound name.

There is a second collision. A cell's text, whole or cut with "..", must end at least one blank of the row's font before a later column's text, but only in borderless rows and only when that later column has text. Beside an empty column the text keeps its whole column. This can shrink the name column's usable room. On A4 at 48 points it probably leaves no room for a letter plus a blank, and then the columned layout should give way to the one-under-another layout. That is why the ARowFitsItsPage case "a wide number widens its column" moves to 36 points, and a new A4 case at 48 points expects no column positions.

The tests should pin the outcome, not the mechanism. For relatives' rows I will take the texts at the rightmost x, which is the dates column, and compare their lines:
- "12 Oct 1976 -" on one line;
- "10 Nov 1894 -" then "12 Sep 1983";
- "6 Dec 1950 -" for the hyphenated name on landscape A4 at 48 points.

For the title block I will loop the three list reports over B6 envelope, A5 and A4 at 24, 36 and 48 points with a fixed clock. Wherever the bold date fits between the margins, the date lines must be either "Printed: 16 Dec 2026" on one line or the prefix then the date. Where the date cannot fit at all, the case is left unasserted.

A table-level test should check that text stops a blank short of the next column's text. It should also check that a name beside an empty column is placed whole. Other reports that wrap dates may change their line breaks, and their expectations still need a look.